The program's UI text is becoming translatable, but there is no way to keep the user's choice of interface language between sessions. The language picked should be stored with the other application settings and come back on the next start.

Today LoadAppSettings reads Format, Book, the window geometry and other values from the settings key, and SaveAppSettings writes them back. Nothing stores an interface language. Other files are being moved to tr(), QT_TR_NOOP and QCoreApplication::translate, so the strings can be translated now. What is still missing is a persisted choice. I am adding a language string to AppSettings and a "Language" value beside "Book", handled the same way. On load, a missing value becomes an empty QString, which probably means "use the default". On save, the value is written only if it is non-empty or a Language value already exists. That keeps an empty setting from creating a stray registry value, but still lets the user clear a language they set before.

The AppSettings struct needs the new member. Whatever picks and installs a translator at startup also needs a look, as does any menu that lets the user change the language. Tests should cover three cases. A round trip keeps a tag such as "de". An empty language writes no value when there was none before. An empty language does overwrite a value that already exists.